When a damaged input file cannot reach all of its rows, the copy run hits end-of-file early and reports success, or an empty input, even though records were left behind. Such a run should fail with a read error naming the input instead of counting as complete.

Right now ReadRecord calls NEXT on the view, and when ERRORCODE is 33 it treats that as the normal end. It sets the outcome to Empty if nothing was read and to Copied otherwise. A damaged file can return 33 before its last row, so Finish reports 1 or 2 as if the input had simply run out. The only count Begin records is total_ in bytes, which drives the percentage. Byte totals are not exact enough to prove rows are missing, so I'll have Begin also keep RECORDS(input) in records_. ReadRecord will keep its own recordsRead_ count of successful reads.

On 33 with fewer reads than records_, I raise error 90 with the input's name and a damaged-file code. It then goes through the existing read-error path, where message 35 is shown after the Step's adds commit. The header comment needs the same rule. Tests should cover a truncated file, a true empty file that still counts as Empty, and a full read that still counts as Copied.